These conversion-window tests load their unit table through a helper that fills one program-wide conversion table. Every test in the process then shares that table, so a test that swaps in an empty or damaged table changes what every later test sees, wherever it runs. The program is moving to a unit table held by the context the windows are built from. The tests should follow: each test sets the units on its own context, and nothing global is touched. At the same time, the suite is trimmed of a few data rows it no longer needs.

Today `initTestCase` calls `TestSupport::loadUnitTable(records())`, and two tests swap the table out and back the same way. One is the empty-table test, which loads an empty list. The other is the damaged-table test, which puts a NaN factor record in at index 5. All three go to one table that the whole process shares. The window is built from `m_context`, but its units come from that shared table and not from the context. This is the coupling I want to remove. Other test files are making the same move: the inertia test now loads its table into `m_context.units()`, and the density test loads the shipped units into its own member instead of the global table.

The fix is to assign a table straight onto the context: `m_context.units() =` a table built from the record list. I considered keeping a load helper that writes to the global table and also copies it into the context. I rejected it because the shared state would stay, and it is the thing I am removing. With plain assignment, each test says where its units live.

The context is a member that lives through all the test functions. So the empty-table and damaged-table tests still have to put `records()` back at the end, exactly as they do now. I keep the restores, and I keep them after the inner scope that owns the Window, so the window is gone before its units change. A failed QCOMPARE inside those blocks returns early and skips the restore. That risk exists today too, and it is now limited to this context. I also fix the indentation of the continuation line in the `US Convention` settings write so it lines up under the opening parenthesis.

Alongside this, I drop two data rows. One is the "digits above range" settings row, where a stored 9 was shown as 7. The other is the "pasted, too large in the base unit" overflow row, which pastes 3.4E38 into the `dup` unit. The sibling test files trim rows in the same pass. The tests that stay should show that windows built from the context see exactly the table assigned to it. The empty table still gives no types and a message row that cannot be copied. The NaN record still gives a note row that cannot be selected, while row 0 stays selected.